The import check that catches a Gather reading past the end of a shape decodes its constant index tensor with its own byte-copying code. That code reads the int64 and int32 fields of any tensor whatever its declared type, and it sits beside a second copy of the "rank of this value" lookup that the Concat check also does. Other import checks will need to read numbers out of constant tensors too. I want one shared, type-aware way to read a constant tensor's numbers, with this check using it. The check should keep refusing the same bad models with the same messages.

Today `gatherProblem` works out a value's rank in two places. The Concat branch uses a one-line ternary: 1 if the value comes from a Shape node, else the recorded rank, else -1. The Gather branch does the same thing with an if/else-if chain. Then, to check constant indices against a measured shape length, it fills a vector of int64 values by hand. It appends the tensor's `int64_data` and `int32_data` fields unconditionally. It memcpys `raw_data` in 8-byte or 4-byte steps only when `data_type` is INT64 or INT32. Any index below `-length` or at or above `length` produces the "takes element N of a shape with M elements" message.

The decoding is the part I want out of here. It already exists in spirit elsewhere, other checks will need it, and it is slightly wrong as written: a tensor declared as some other type still has its int fields read. I'm moving it into a small shared reader, `tensorNumbers`, that switches on `data_type`. It handles FLOAT, DOUBLE, INT64 and INT32, reading raw bytes when present plus the matching typed field. It returns nullopt for any other type and numbers as doubles, so one function serves both float and integer callers. I considered keeping an int64-returning variant just for Gather, but a single double-valued reader is simpler. Shape lengths and indices compare fine as doubles once I cast `length` to double on both bounds.

In the Gather branch I'll skip tensors that aren't INT64 or INT32 before decoding. Gather indices are integers, and an index tensor of another type shouldn't be reinterpreted. This is a small behaviour change: such tensors used to have their int fields inspected and now are ignored. A nullopt result falls back to an empty vector, which means nothing to check. The message still prints the index as an integer, via a cast back to int64. With that, the memcpy use leaves this file, so `<cstring>` goes. I'll also sort `<cstdint>` into place and include the new header.

For the rank lookup I'll add a `rankOf` lambda right after `shapeNodes` is built: 1 for Shape outputs, the recorded rank if known, else -1. Both the Concat axis check and the Gather `dataRank` use it. This keeps the two branches from drifting apart. The Concat test of `axis < -rank || axis >= std::max(rank, 1)` is unchanged. Gather still skips when `dataRank < 0`.

Edge cases to keep in mind: raw data whose length isn't a multiple of the element size, where the trailing partial element is ignored as before. A tensor carrying both raw bytes and a typed field, where both are read. Negative indices that are in range, such as -1 on a length-1 shape, must still pass. An empty index tensor must produce no complaint.

For tests, I want the Gather check pinned with an out-of-range index stored as raw INT64 bytes, one stored in `int32_data`, and a negative in-range index that is accepted. The exact message text for the refusal should be checked as well. Writing these graphs by hand is verbose. The test file already builds nodes through a local lambda in the looping-shape test, so I'll probably lift that into file-level `addNode` and `addInt` helpers that other tests can share, including the ReduceMax-with-no-input case.